Looping music has an audible gap when it wraps round to its start. After the track ends there is a stretch of silence before it starts again, so background tunes such as the lament stutter once per cycle instead of playing seamlessly. Looped music should come straight back to its start, with no noticeable silence at the seam, and the disk-output audio tests should catch it if this gap ever comes back.

The disk-audio fixture already lets me play a sound, wait for some number of bytes of output with WaitFor, and measure peaks, but nothing checks what happens at a loop boundary. A peak measurement can't see a gap, because a short silence in the middle of loud music leaves the peak unchanged. I probably need to fix the looping in the music player so it restarts without a pause, and I want a test that pins this down. The existing peak helpers don't cover it, so I'll add a helper that reads the output file as 16-bit stereo samples up to a given byte count. It finds the longest run of frames where both channels are within 32 of zero, and it only starts counting once the first non-silent frame appears, so the lead-in before the track begins doesn't count. The run length divided by 44100 gives seconds.

The test plays the lament, which is 34.4 s long, for 50 s of output so it passes one loop point. It then releases the music and asserts that all 50 s were actually written before looking at the samples. The longest silence must be under 20 ms. Quiet passages inside the track could trip that limit, which is partly why the threshold is 32 and not exact zero. I'll print the measured silence so I can tune the limit against real output.